When logrotate (or anything similar) moves the log file away, the program keeps writing into the moved file until it restarts. It should be possible, on SIGHUP, to send later entries to a file of the configured name again. That file is recreated if it is missing.

LineSink keeps one descriptor, fd_, opened by OpenFile for the configured path. It stays open for the life of the process. A rename leaves that descriptor pointing at the rotated file, so every new entry lands there. I am giving LineSink a Reopen method that does four things under mutex_. It closes fd_, sets it to -1, clears fdPath_, and calls OpenFile again on Current().file. It reports true when no file is configured (stderr) or when the open succeeds. A free function, ReopenLogFile, exposes it, and the updater's signal loop adds SIGHUP to its set and calls it. I am not restarting the sink or calling Reset, because that would throw away a configuration set by ConfigureLog.

The failure case matters. If the open fails, fd_ stays -1, and probably a later entry retries the open while output falls back to stderr. The header promises exactly that, so I still need to check the write path. The caller logs success or an error under kEventLogReopened. Tests should cover four cases. After the file is renamed, entries go to a new file of the original name. The call returns true when there is no file. Failure returns false. A later entry still opens the file once that becomes possible.